When a request to a logger times out and the job retries or moves on, the logger's belated answer to the earlier request can still arrive. Today that late answer is accepted as the answer to whatever request is pending at that moment, so a job can act on the wrong value. An unanswered request's late reply should be recognised as belonging to nothing and set aside, not taken. Callers should also be able to say which answers fit a request, so that foreign answers are ignored while the wait goes on.

Right now LoggerJob::send starts m_timeout and calls m_link.sendRequest with only the address and the payload. When the timer fires, timedOut clears m_waiting and calls the silence handler, but nothing tells the link that the request has been given up. On the link side every answer is taken through a predicate that accepts anything. So if the logger answers after the timeout, while the retry or the next step's request is out, that answer is handed to the current m_onAnswer as if it belonged to it. The m_settle timer already covers the same hazard after a resent request is answered. It does nothing for a request that got no answer at all.

I will handle this in two layers. In timedOut, the job calls m_link.stopAwaiting so that the peer takes nothing until its next request, and it sets m_lastRequestUnanswered. The next send then does not transmit at once. It starts m_lateAnswerWait, which runs for lateAnswerWaitMs (the policy timeout), and transmit only sends when that timer fires. That gives the straggler time to land and be set aside, because no answer is awaited at that point. sendRequest also discards frames already complete in the buffer, so a straggler that arrives during the wait cannot be taken by the new request. On top of this, ask takes an optional protocol::AnswerWanted, stored in m_fits and passed to sendRequest. This catches a late answer that arrives even after that wait. askOnce resets m_fits to empty, which means any answer is taken. finish must stop m_lateAnswerWait, or a pending transmit could fire after the job has detached.

I chose a delay over simply counting tries because replies carry no sequence number. Only time or payload shape can tell two replies apart. A test should check three things. First, after a request is given up on, the next request goes out only after the extra wait. Second, a reply arriving in that gap is set aside and not passed to the handler. Third, with a fits predicate, a non-matching reply is set aside while the wait continues. Finishing the job during the wait must send nothing.